The report designer lets me add a picture item to a band, but there is no way to give it an image. The properties panel has no control for it, and on the design surface the item is drawn like any other non-line item, so I can't see what will print. I want to pick an image file for the selected picture item and see it drawn in the item's frame. The image should travel inside the template, not depend on the file staying where it was. If the file is missing or isn't a readable image, the designer should say so and name the file.

Today the properties panel in buildUi offers text, pipeline, field, system, format, font, size, bold, italic, alignment and band height, and showProperties enables all of them whenever anything is selected. None of these sets an image. The scene item's paint handles only two cases. A Line gets a diagonal pen stroke. Everything else falls into the else branch, so a Picture item is probably drawn like a text box. The item model seems to have a picture byte field already, since I mean to read it in paint, but nothing in the designer ever fills it. That is the whole gap: picture items can be placed but never given an image.

I'll add a single "選擇圖片…" button to the form. It opens a QFileDialog restricted to png, jpg, jpeg and bmp in ExistingFile mode, and runs it through kelu::MessageService::instance().runDialog like the other dialogs, so tests can drive it. I'll give the dialog an object name as well. The actual work goes in a public setItemPicture(const QString&) that takes a path and returns bool, matching the existing setItemFont and setItemAlign setters. The header needs the declaration, a QPushButton forward declaration and the picture_ member.

I could store the file path and load the image when printing. The code points the other way, though. The item already holds picture as bytes, and the template should be self-contained. So I'll read the whole file with QFile, check the bytes with QImage::fromData, and keep the raw bytes instead of a re-encoded image, so the original format is preserved. In paint, when the kind is Picture and the bytes are non-empty, I'll draw QImage::fromData(picture) into rect(). A picture item with no bytes yet still goes down the old path. Decoding on every paint is acceptable for template-sized images.

Several edge cases need handling. With no selection, or with a selected item that isn't a Picture, the call should simply return false with no message, because the button will be disabled in those cases anyway. A file that won't open, an empty file, and bytes that don't decode all collapse into one check: an empty buffer or a null image. That shows a Warning through the message service, with the path in the text, and returns false without touching the item. On success I'll call rebuildScene so the image appears right away. In showProperties I'll disable the button up front and enable it only when the selected item's kind is Picture. The button stays out of the shared enable loop because it depends on kind, not just on having a selection.

The test should extend the existing designer test. It adds a Picture item, saves a small red PNG into a QTemporaryDir, and checks three things. First, setItemPicture returns true and the item's picture bytes are non-empty. Second, pointing it at a nonexistent file in that directory returns false. Third, the last message contains that file name. Afterwards the test deletes the picture item and reselects the earlier item, so the rest of the test, which counts the items in band 1, still sees the layout it expects.